Every INSERT currently ends with RETURNING rowid, on SQLite as well as on the server engine. On SQLite that result row adds cost to every write, on single inserts and on batches alike. I want SQLite inserts to read the new ids from the engine itself, while the server keeps returning them. Both must still yield each row's id, in row order.

Today TableStore::insert and BatchInsert's insertSql append RETURNING rowid unconditionally. Both then step the statement and collect integer(0) for each row, and the batch path sorts the ids because the engines number one statement's rows upwards. SQLite can report the last id itself with sqlite3_last_insert_rowid, and the ids of one multi-row INSERT there are consecutive. So the ids can be rebuilt as last − rows + 1 through last without a result set. I am putting this choice in the dialect as a suffix string that is empty on SQLite and " RETURNING rowid" on the server. The SQL builders simply append it. A shared SqlEngine::insertRows(statement, rows) hides which path is taken, so the callers don't branch themselves.

insertRows needs the exact row count, so insertWaiting gains a rows parameter. The sort moves into the returning branch. The single insert now treats an empty result as not written. A test should insert a group of rows and a single row on SQLite and check that each returned id reads back the right row, in order. The server engine should still produce the same ids.